Reading numbers with the free-format (list-directed) reader costs more per item than it should. Each item is scanned while checking for a repeat star on every character, and the small helpers that decode and convert a real number sit as separate calls on the hot path. Reading should be faster, with exactly the same results: null values, r* and r*value repeats, bad-value errors and rounding must not change. Separately, the benchmark ratio report treats runs made with --benchmark_repetitions as separate entries; it should count only the fastest run of each, so the ratios are less noisy.

Today read_items scans each item with a loop that stops on a blank, tab, comma or slash, as ends_token decides. On every character the loop also tests for '*' and records the first one it sees. Once the token is cut out, a missing star means the whole token goes to targets[next].assign. Otherwise the part before the star is parsed with parse_repeat_count and the part after it becomes the value. Plain numbers are by far the common case, yet each of their characters pays for the star test and for the chain of comparisons in ends_token.

I plan to scan each character once against a 256-entry constexpr table that holds blank, tab, comma, slash and star. The first pass stops at the first of these. If it stopped at the end of the line or at anything other than '*', the slice from start to pos is the item, and it is assigned as before. If it stopped at a star, that position is the star, and a second pass goes on to the real end of the item. That pass uses ends_item, which is the same table without '*'. So a later star stays part of the value, as it did when the old code used token.substr after the first star. The repeat text is still start to star and the value is still star+1 to pos, so the slices match the old ones. A table lookup on an unsigned char replaces the chained comparisons, and the cast also keeps bytes with the high bit set in range. A plain switch would probably be optimized similarly, but the table keeps "ends" and "splits" as one definition with an explicit exception for the star.

For conversion, parse_real, decode_real, take_digits, skip_zeros, exact_double and rounds_to_float_safely are small and are called once per item. I mark them always_inline so the fast path becomes one straight-line body. convert_slowly builds a std::string and calls from_chars, so it is the cold path. I mark it noinline so that inlining the rest does not drag its code into every caller. These are GNU attributes, so the build probably needs a compiler that accepts them; that still needs a look.

Edge cases to keep: an item that runs to the end of the line, where pos equals line.size() and must not be used to index; a star at the very start, so the repeat text is empty and parse_repeat_count should still reject it; "r*" followed straight by a separator, which gives an empty value and r nulls; "r*value*more", where the value keeps the second star; and the after_comma reset, which must still happen on both branches. The include for std::array comes with the table.

For measurement, the benchmark ratio reporter pushes every iteration run as a new entry. With --benchmark_repetitions the same argument appears several times, so a ratio depends on whichever entry is matched. I keep one entry per function name and argument and store the fastest time, because that run is the least disturbed by other load. This takes std::min, so <algorithm> is needed, and the header comment gets updated to match. A reformatted main in one benchmark file is cosmetic.

Tests should fix the item splitting: plain items before commas, slashes, tabs and line ends; repeat forms with and without a value; a value containing a further star; an empty repeat count giving bad_value; and reals with a leading sign and D exponents, which still round exactly as before, including float halfway cases that must go through the slow path.